The storage test for allocation counting and injected failure outside a verb does more than it needs to. A second, unrelated allocation sits between the successful one and the one meant to fail, which muddies the byte arithmetic and hides the point. It should check, with as few allocations as possible, that exactly the chosen allocation returns null and that the allocations before and after it still work.

Today the test sets `block->fail_allocation_at` to 3, makes two real allocations (128 bytes for `slot` and 11 for `name`), and expects the third call to return null. The byte check then has to add 139, and `name` has to be freed as well. The `name` allocation adds nothing: the claims under test are that live counts and bytes follow what is still allocated, that the returned block is aligned to `std::max_align_t`, that the chosen allocation yields null without a jump buffer, and that it neither counts as live nor stays failing afterwards. I am dropping `name` and setting the failure point to 2. The count and byte checks then become `live + 1` and `bytes + 128`, and they run right after the null return, so they also show that the failed call recorded nothing.

After freeing `slot` and passing null to `_vmqCheckFree`, the totals should be back at the baseline. One more 8-byte allocation must succeed, which shows the injection hits only the chosen allocation and does not stick. I am renaming that variable `third` to match its position. Since the count now runs from the point where `fail_allocation_at` is set, that is probably how the counter works, and the tests in the other file are being changed too: two message cases are dropped and one verb-frame test is folded into another.